Searching products through the trigram index is too slow on large catalogs. The candidate reader must read every candidate the index gives before it can answer a page, even when the first screenful is plainly settled early on. The index also has to take in every write at the moment it happens, which makes big batch loads such as a first pull costly. Search should answer a page as soon as that page is settled. Products written since the index last caught up should still be found and counted correctly, both before and after the index takes them in.

Today `pageOfHolders` runs two readers in turns. `ListOrderReader` walks the list order and checks every product. `CandidateReader` walks the index's candidates and keeps the first `limit` in list order in a max-heap. A candidate that cannot beat the heap's top is skipped unchecked, but the reader only reports done when its statement runs dry. The index side therefore never wins early: it always reads every candidate. That is the cost. The index's order carries no information about list order, so no candidate can ever be called the last one that matters.

The index is now stored in search bands. Every product of a later band comes later in the list, so if the index gives candidates band after band, I can stop as soon as the heap holds `limit` products and the next candidate's band is greater than the top's band. The test has to be strictly greater. A later candidate from the same band may still sort before the top in list order, so that band must be read to its end. Each row therefore carries a fifth column, the band, from `source->band`. `ProductColumns` should take as many columns as the statement has, not a fixed four, and gain a `band()` accessor. `Key` should remember the band of each kept product so the stop test can read it from the heap's top.

Products written since the index last took them in are noted in a separate table, `kWritten`, and the index may still hold stale entries for them. I read those first, in no order, through their own statement. That statement joins the noted rows to `local_products` with the same filters and keyset tail as the list, and computes each product's band with `bandOfProduct()`. The index query then excludes noted rowids with NOT IN, so a renamed product is judged by its current name, not a stale trigram. A removed or inactive product drops out through the join and the `is_active` filter. The page is only known once the written set is exhausted, because those rows have no order. The shared logic of checking and keeping a row moves into one `consider` used by both. Both statements need a scope guard that resets them.

The candidate args now reuse `listArgs` rather than repeating filter args plus `keysetAfter`, since the list already built exactly that tail. I should confirm that `listArgs` holds the filter arguments followed by the keyset arguments, in the order the SQL text needs. `candidates` now takes `c.db`, probably to learn the bands, so the other callers need the same update.

`countHolders` must agree with the page. When the index answers, the set checked becomes the index's candidates UNION the noted products. Otherwise a renamed or newly added product would vanish from the count until a catch-up.

A test should first store a batch large enough to be drawn into many bands, and check that more than ten exist so the early stop is really exercised. Then it should rename a product from the first band to the last and another the other way, remove one, and add one. For several texts, the search results must match the rule both before and after the index catches up, and the counts must match too. That pins down that noted writes are found, that stale index entries are hidden, and that stopping band by band never cuts off a product that belongs on the page.